The command-line client sends every settings value it is given to a TAVO device, even values the device already has. The window's settings dialog sends only the fields that were changed. The client should do the same, and tell the user when nothing differs. Its password length limit should match the dialog's.

Today the settings dialog is filled from the table row: the MAC through DottedMacBytes, and the IP, gateway and mask as cell text. Only the fields the user edits count as changes. The CLI's SaveSettings passes its TSettingsChanges straight through, so unchanged values are written again. I want one definition of "what the device starts from" that both sides use. So I'm adding a struct for a row's net settings, a RowNetSettings reader, and a ChangedSettings function that empties every wanted value equal to the device's own. The window then uses the same reader, so the two cannot drift apart. Addresses compare as text, the way the dialog does, so "001" still differs from "1". The MAC compares as bytes.

The password limit gets a shared constant. The window asserts that it equals Tf_passw's own limit. The header needs only a forward declaration of TDeviceTableModel. Tests should pin down several things. A wanted value equal to the row's comes back empty, while a textually different address is kept. A MAC equal in bytes counts as unchanged. When nothing differs, the CLI returns Unchanged without sending anything after the password read.